Subtracting a box from a closed tetrahedron can leave the result open when one of the box's edges passes exactly through an edge of the tetrahedron. The face on the far side of that edge touches the box at that single point only. It comes out with the old, unsplit edge, while the neighbouring face that is really cut does not. The result should stay a closed manifold with the right volume, and the shared edge should be split consistently on both faces.

The case I want to pin down is the tetrahedron (0,0,0), (2,0,0), (0,2,0), (2,2,1), of volume 2/3, minus the box from -1 to 1. The box's vertical edge at x = y = 1 crosses the base edge from (2,0,0) to (0,2,0) at (1,1,0). The base face is genuinely cut there and gets a new vertex on that edge. The slanted face (2,0,0)-(2,2,1)-(0,2,0) meets the box only at that one point. My guess is that the coincidence handling treats such a point-only touch as "no intersection" for that face, so it keeps its whole edge. The seam then has a T-junction: one side is split at (1,1,0) and the other is not, so the result is no longer a closed manifold.

The fix I have in mind is to record a point where a cutter edge pierces a solid's edge as a split point for every face sharing that edge, not only for the face whose interior the cutter enters. Skipping the point-touch entirely would leave the crack. Dropping the vertex from the cut face would distort the geometry. The test first checks that the input tetrahedron is a closed manifold of volume 2/3. It then expects the difference to be closed with volume 2/3 − 1/6 = 0.5 within kVolumeTolerance, since the box removes the part below z = min(x, y)/2 over the unit square. Last, it requires that no single edge still joins (2,0,0) directly to (0,2,0), which shows the split reached both faces.